New places made with a creation tool always list their master's members, whatever the "Annotate Places by Default" setting says. Turning the setting off should give a place that lists no members. A wide class name should still give a place big enough to show it.

Right now CustomModel::CreatePlaceOfTool gets a master from the document and hands it to CreatePlace with the given rect. It never checks the annotate preference, so whatever placeFlags the new place starts with, PfCompartments included, stays set. I'll add an annotate parameter. When it is false and the result really is a Place, I'll clear PfCompartments from placeFlags and leave the rest alone. The test expects PfDetails to stay on in both cases. Using dynamic_cast keeps the non-Place and null results unchanged, and the existing refCount fix-up after creation stays as it is. Every caller of CreatePlaceOfTool now has to pass the setting, so I still need to find those call sites and check them.

The new-place test should check that placeFlags is PfCompartments|PfDetails when the setting is on and only PfDetails when it is off. It should also check that a master with a long name, dropped on a point, gives bounds wider than the tool's default frame, centred on the drop point. Its ComputeGrownToText should leave nothing more to grow.